Forms that the program opens without a position of its own appear wherever the window system puts them, which is often the top-left corner of the screen. Only modal dialogs are centred, and only on the main form. A form whose stored or set position lies partly off the screen is pulled back only when it runs modally. I want every form that opens from hidden to land inside the available screen area. It should go where the program placed it if it did, and otherwise be centred on the window it opens from, or on the screen when there is none.

Today TForm::Show just calls show() and raise(), so a plain Show never touches position. The modal path in the dialog runner handles placement itself. For bsDialog forms it adjusts the size and centres the form on the main form, or on the screen's available geometry if the main form is hidden or is the form itself. Then fitCaptionAndScreen shrinks the form to the screen and clamps x/y. That clamp works on the widget's own size, not its frame's, and it only runs for modal forms. Non-modal forms and modeless windows restored from stored settings get neither centring nor clamping.

I want the placement to happen in one place, in TForm::Show, and only when the form is not yet visible, so a second Show leaves a window the user moved alone. To tell "the program placed this" from "nobody did", I set a placed_ flag in SetLeft, SetTop and SetBounds. LoadFormPos probably restores through one of these, but that needs a check. An unplaced form is centred on its owner's frame. The owner is the active modal widget, then the active window, then MainForm, ignoring the form itself and hidden ones. With no owner it is centred on the screen's available area. Both kinds are then moved so the whole frame lies within that area. I use the owner's screen when there is one. I skip everything for maximised or minimised forms. The frame size is only known after the native window exists, so I call create() first.

The runner then loses its own centring and keeps only adjustSize for dialogs. fitCaptionAndScreen keeps the shrinking to the screen size and drops its clamp, since Show now does that.

Tests should cover modal and shown forms in several cases. One is centring on a host window, and another centring on the screen with no host. The others are an explicitly placed position kept exactly, a position off the screen pulled to the bottom-left corner, and a host near the screen corner pushing the form into the bottom-right corner. Every seen frame must lie inside the area. A settings test should show that an unstored form opens centred and a stored one near the edge ends at the bottom-right.